The source isn't formatted consistently. In the AndiRun struct, the trailing comments on the detectorUnit, unitKnown, interval, delay, injectionVolume and trace fields start in different columns. Other files have long lines, stray spaces before brace initializers and include lists that are out of alphabetical order. The code should be laid out uniformly so that reviews show real changes, not whitespace noise.

In AndiRun, most of the field comments are padded so that they line up with each other. The injectionVolume and trace comments are the exceptions: their longer declarations push the comments past that column. As a result, the fields above trace sit five columns to the left of injectionVolume's comment, and trace sits one column to the left of it. This looks like the output of a formatter that aligns consecutive trailing comments, applied to a block that someone edited by hand afterwards. Across the project the same pattern shows up in other forms: brace initializers written as "QJsonArray {", one-line function bodies, lines longer than the column limit, and includes that are not sorted.

The fix is to run the project's formatter over the affected files rather than fixing individual lines by hand, because running it again keeps them stable. For this struct, that means re-aligning the comments to the column set by injectionVolume. Behaviour must not change: field names, default values and comment text all stay exactly as they are. No test is needed beyond confirming that the build succeeds and that the formatter's check reports nothing when run again.